Writing 24-bit PCM WAV files costs noticeably more than it should, because every sample goes through a library rounding call when it is scaled to a 24-bit code. Make this conversion cheaper for large files. Every sample must still encode to exactly the same code as today: clamped to [-1, 1], NaN written as 0, and rounded to nearest with ties to even. Add a regression test that proves the output stays the same across the whole range, including samples near rounding midpoints.

EncodePcm24 returns 0 for NaN and otherwise clamps the float, widens it to double, multiplies by kPcm24Scale and calls std::nearbyint. That means one library call per sample in the hot loop. Scaled values are at most about 2^23 in magnitude, far below 2^51. So I can round with the classic shift trick: add 1.5 × 2^52 and subtract it again. At that magnitude a double has no fraction bits, so the addition itself rounds in the current mode, which is to nearest with ties to even by default. That is the same rule nearbyint follows. I'd rather do this than cast straight to int32_t, because a cast truncates, and than std::lround, which rounds ties away from zero and would change the ±0.5 cases the existing tests check. I'll keep it in a small helper with a comment saying the add and subtract must not be folded. That only holds as long as the build does not enable fast-math-style reassociation, which I should check in the compiler flags.

The test has to prove the result is identical, not just plausible. I'll sweep a dense grid from -1.2 to 1.2, which also exercises clamping. I'll add values just past code midpoints: (code + 0.5)/8388607 computed in double and then narrowed to float, so they land close to ties without being exact ties. I'll write one mono Pcm24 file and decode each 3-byte little-endian sample after the 44-byte header with sign extension. Then I'll compare against nearbyint of the clamped double times 8388607. That needs std::clamp, so the test file must include <algorithm>.